Drawing a preview keeps one build alive for each stored object drawn more than once, until the last of its voxels is drawn. When masters are interleaved in voxel order, many builds can be held at the same moment, and memory use has no ceiling. Large files can then exhaust memory during preview. I want the memory held by these reused builds to stay within a fixed budget. Past that budget, a voxel should fall back to building its own geometry, as every voxel did before reuse existed, so the preview still draws correctly.

Today DrawnVoxels keeps a Kept entry per stored object. On the first draw it builds a MeshVoxel into k->mv and draws from it. Later voxels reuse that build, and it is freed only when drawn reaches drawings. Nothing bounds how many entries hold a live mv at once. If a file interleaves instances of many masters, every one of those builds stays resident until its last voxel comes up, so the peak memory is roughly the sum of all of them.

I'll track the total bytes of live kept builds in keptBytes_ and cap it at a fixed limit, kMaxKeptBytes. After the first build, I take its size from getMemUsage() and check it against the remaining budget. I write the check as bytes > limit - keptBytes_ so nothing overflows, because keptBytes_ never exceeds the limit. If the build doesn't fit, I mark the entry unkept and free it right away. That voxel has already drawn from it, so it returns before the final-drawn check. From then on, the early path treats an unkept entry like a missing one: each voxel builds its own through PreviewSource. If it fits, I add its bytes, and I subtract them when the last drawing frees it. Evicting other builds to make room isn't worth it, because an evicted master would then need rebuilding or fall back anyway. Refusing new entries is simpler and stays correct.

Edge cases: a failed build leaves mv null with zero bytes, which always fits and costs nothing. A single build larger than the whole limit is simply never kept. The earlier comment about what "the voxel that made the build" means should still hold for kept entries, but the master lookup probably needs a look for unkept ones. A test should interleave several masters whose combined size exceeds the limit. It should check that the output matches the fully unshared path and that the tracked bytes return to zero at the end.